A connection that stays open to receive occasional notifications from a peer cannot be read with the current line reader. It gives up after the read time-out, warns that the read timed out, and shuts down the read side, even though a quiet peer is normal here. Waiting for such a line should last as long as the connection does. Once a line starts, it should still have to arrive within the usual time-out. The caller also needs to know whether the line was complete, cut off by the buffer, ended by a close, or timed out. A peer that vanishes without closing should be noticed within a couple of minutes.

Today read_line sets its deadline to now plus readTimeoutMs before it reads anything, and every wait goes through wait_readable_until. When that wait runs out, wait_readable_until warns, calls shutdown with SHUT_RD and returns false. For request and response traffic this is right. For a connection where the peer may say nothing for a long time, the first quiet period kills the read side. read_line also returns only the buffer, so a caller cannot tell a whole line from one cut short by a close, a time-out or a full buffer.

The timing helpers are the first obstacle. The local pollUntil clamps a negative remainder to zero, so there is no way to ask it to wait forever. It also casts the remaining milliseconds to int, which goes wrong for very distant deadlines. I am moving nowMs and pollUntil into a shared ktsys unit as ktMonotonicMs and ktPollUntil. There, a negative deadline means poll with -1, and a long remainder is cut to one day per poll, with the loop continuing until the real deadline passes. That lets the code here pass -1 through wait_readable_until and get an unbounded wait, without a separate code path.

Next, I turn the body of read_line into a private read_line_until that takes the deadline and returns a LineEnd: kLineWhole at the newline, kLineFull when the loop ends because the buffer filled, kLineClosed on end of stream or an error from recv or read, and kLineTimedOut when wait_readable_until refuses. read_line keeps its signature and its read_response caller. It passes ktMonotonicMs() plus readTimeoutMs and still returns p, so existing users behave as before. The new read_signal_line passes -1. At the top of each pass, if the deadline is negative and n is already above zero, I set a deadline of now plus readTimeoutMs. The first byte may take forever, but a half-sent line cannot hang the reader. This works in both the peek path and the byte-at-a-time path for pipes and files. After the first byte, a time-out still warns and shuts the read side down, as it does for read_line.

The remaining gap is a peer that disappears without a FIN. An unbounded poll would then wait forever. I add a static keep_alive that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s idle, 10 s between probes and 6 probes, which is roughly two minutes in total. This needs netinet/tcp.h. I ignore the setsockopt results, since keepalive is a best effort here. The code that opens the long-lived connection probably needs to call keep_alive on its socket and switch to read_signal_line. That still needs a look.

A few edge cases need care. A negative socket still makes wait_readable_until return true at once, so the read that follows fails and reports kLineClosed. EINTR retries do not change the deadline. read_some and socket_open only change their clock helper.

Tests should shorten readTimeoutMs. With that shorter time-out, read_signal_line should return kLineWhole when the peer stays silent well past it and then sends a line. A partial line followed by silence should give kLineTimedOut, a close before any newline should give kLineClosed, and a line longer than the buffer should give kLineFull. read_line should still time out on a silent peer. ktPollUntil should block with a negative deadline and return 0 once a past deadline is reached.